The skin painting routines in this file (keyed copy, alpha copy with mask, the parent-background fallback, the tiled middle strip of a mask, and the scan for see-through rectangles) treat every bitmap as having one device pixel per logical pixel. Bitmaps can now carry a scale, so on a high-DPI surface these routines cover and sample the wrong pixels. They should paint every device pixel of the area they are asked to cover, read sources and parents correctly even when the scales differ, and still cut regions in logical coordinates. Output at scale 1 must stay exactly as it is.

Today every routine here indexes rows and columns as if they were logical. `KeyedCopy` and `AlphaCopy` take a rectangle and an offset in logical units, clip against `Width()`/`Height()`, and then use the same numbers with `ScanLine` and `* 3` byte offsets. `ParentPixel` adds the parent's logical `X`/`Y` to the destination coordinate and checks the bounds against the parent bitmap's logical size. `MiddleStrip` builds a 1:1 strip, and `SeeThroughRects` reads row `first + row` and byte `x * 3`. Once a bitmap holds a scale greater than 1, its scanlines are device rows, so each of these probably covers only the top-left part of the target and samples the wrong source pixels.

I keep the interfaces and the clipping logical, and convert to device pixels only at the point where bytes are touched. That way the callers, and the `TRegion` they pass, stay unchanged. Blowing the source up into a logical copy is not an option, because that would throw away the device detail the scale exists to keep. The source might not match the destination's scale, so I first bring it to `dst->Scale()` through a small same-scale view and then index both bitmaps with one factor `sc`. In `KeyedCopy` the loops run from `j0 * sc` to `(j1 + 1) * sc`, and likewise for `i`. In `AlphaCopy` I finish the logical clipping first, then convert `dr` and `sr` to device rectangles and multiply `w`, `h` and `alphaOffset` by `sc`. Scaling `alphaOffset` is easy to miss and would shift the mask rows off the colour rows.

The region is the delicate part. It stays logical, so only the first device pixel of each block may feed the run cutter. I build the `TRunCutter` with `cut` only on rows where `j % sc == 0`, and with null on the other rows. Null is what it already received whenever no cut was asked for, so it must accept null. Inside a row, only `i % sc == 0` reports a pixel, at `i / sc`, and `EndRow` receives logical coordinates. The effect is that the key colour of a block's top-left device pixel decides the whole logical pixel. I accept that, and the comment says so.

`ParentPixel` gets the destination's scale as a parameter. The parent's logical origin is multiplied by the parent's own scale. If the two scales differ, the device coordinate is mapped by `x * ps / scale`, which uses integer division, nearest-lower sampling. The bounds check moves to the parent's `Pixels()` dimensions, because those are device-sized. `MiddleStrip` creates its strip at the mask's scale and copies device rows, which also means scaling `top`, `left`, `PW`, the row split at `half` and the doubling width. `SeeThroughRects` reads the first device pixel of each logical cell, at row `(first + row) * s` and byte `x * s * 3`, so the rectangles it emits remain logical.

The other routines have to change the same way. `BlendRect`, `BlendBitmapOnto`, `BlendColorRect`, `FillGradient` and `FillRoundRect` need to write whole device blocks. Scratch bitmaps in the section and soft-rect painters must be created at the target's scale, or the same-scale view would resample them for no reason. Other callers that allocate intermediate bitmaps still need a look.

Tests should pin down several things. At scale 1 the output must be byte-identical to what it is now. At scale 2, a keyed copy should fill all four device pixels of each logical pixel and cut exactly the same logical region as at scale 1. Parent fallback needs a check with the parent at a different scale from the destination. For `AlphaCopy`, a nonzero `alphaOffset` should take its mask from the correctly scaled rows. `MiddleStrip` should produce a strip with the mask's scale and sizes, and `SeeThroughRects` should return the same rectangles at both scales.